The title-screen tests have grown past the menu itself. One test builds a walking scene in the title background and checks switch channels inside a nested level. A table row replays a long retry-and-complete sequence. To support that one scene, the fixture's prepare takes a background argument that every other caller fills with an empty string just to reach the crowned count. I want these tests to cover only the menu's own behaviour, with a simpler fixture: records, level files and an optional crowned count, over an empty title background. All remaining tests should keep passing unchanged.

Today TitleTest::prepare takes records, levelFiles, a background string defaulting to empty, and crowned defaulting to zero. It writes the background bytes into title.lv next to an empty winner.lv. NestedLevelSharesNoSwitchesWithTheMenusScene is the only caller that passes a real background: five tiles on a floor and a baddie. Every other caller that needs a crowned count has to write an empty string first, as in prepare(16, 16, "", 15), prepare(10, 10, "", levels) and prepare(2, 2, "", 1). MenuFocusFromKeysAndGamepad even writes prepare(16, 16, "", 0), which just spells out the defaults.

The nested-switch test reaches well past the menu. It looks up the baddie with tagOf("badd") and compares channelStates in the nested PlayState's context against the background's context. It then counts on the baddie still being at y 180 after thirty frames. That tests how two live levels keep their switch state apart, and the title screen is only the setting for it. It is also the only reason this file includes world/tag.h. I am dropping the test rather than keeping the background parameter for its sake. Once it is gone, the background parameter has no caller, so the fixture loses it and title.lv is always written with the one-argument writeLevel, the same way winner.lv already is.

I could keep the background parameter and just move crowned ahead of it. That keeps a parameter nobody passes, and it would still need an explanation in the fixture's comment. Removing it makes the signature prepare(records, levelFiles, crowned = 0). Every call becomes shorter, and the comment can say plainly that the title background is empty. The MenuFocus call becomes prepare(16, 16), which is the same thing it asked for before.

The "retries and completions" row in LevelsPlayInSequenceWhileTheResultsAskForIt mixes retry results into the sequence test. That test is about which level the menu plays next as results come in, and the other rows cover going on, returning to the menu, and missing files. Retry handling probably belongs to the play side more than to the menu's sequencing. I still want to check that retries are exercised somewhere else before I drop the row. Other rows stay as they are.

CampaignMenuTest::preparePacks takes records and levelFiles, defaulting to 3 and 3, and passes them on to prepare. If every caller uses the defaults, the parameters are dead weight, so preparePacks can take nothing and call prepare(3, 3). I need to search the file for any caller that passes arguments before I remove them. Beyond that, no production code changes here. The editor test is being trimmed the same way: it stops counting entities after test play and stops matching the printed stdout. The status line's detail still carries the "CANNOT OPEN" text there.

For verification, every remaining title and campaign test should pass without changes beyond the simpler calls. That matters most for the final-button, theme-unlock and best-run tests, whose crowned counts move from fourth to third argument. A wrong count there would show up as locked buttons or missing themes. Because the background is now always empty, none of those tests should have relied on anything in title.lv, and I'll check that no test still reads title->background expecting entities.